When the sound card is lost while a test sound plays on the sound settings page, the test just stops with no explanation. The page should stop the test, disable Stop, and show the same sound card error the user gets elsewhere, so they know why.

Today the WM_TIMER handler for kTestTimer ends the test only when there is no testPlayer or when st.watch.finished reports the playback done. A player whose buffer could not be restored probably stops claiming to play, so the watch eventually ends the test silently and the user never learns the card went away. I want the handler to also check testPlayer->failed() and treat that as an end condition. The run page's OnTimer gets a matching failed() check, which shows the warning from app.SoundCardErrorText(), so I reuse that text here.

The failure flag must be read before StopTest, because StopTest probably releases the player. In that read, the null check still has to come first. The warning appears only in the failure case. A normal finish stays quiet. A test should pin that a failed player produces one warning and a disabled Stop button.